Password-protected presentations cannot be opened at all today: opening one simply fails as "encrypted". Users need a way to supply the password, interactively or through SLIDE_FERRY_PRESENTATION_PASSWORD in batch runs. When no password is given or it is wrong, the failure should say so distinctly, so callers can prompt again.

Today Application::open(path) loads the file hidden and never asks the user anything. An encrypted presentation fails, and the caller gets a plain Failure whose text names encryption. Because that failure carries no kind, a caller cannot tell "needs a password" apart from "damaged" or "not a presentation" except by parsing text. I want open to take an optional password, defaulting to empty so existing callers keep compiling. It should pass the password to the office only, never keep or log it. I also want a dedicated exception, PasswordNeeded, derived from Failure, so that code which already catches Failure still works. It carries wrongPassword so the caller can tell "none given" from "given but wrong".

The loading code in the implementation file is moving out into a separate loading unit. There the abort-everything interaction handler probably needs to supply the password when asked and report whether one was rejected. The looksEncrypted check probably needs a look too. PresentationExport catches PasswordNeeded before Failure and sets passwordNeeded and passwordWrong, which the GUI prompt and the batch env option use. Tests should pin down three cases: no password raises PasswordNeeded with wrongPassword false, a wrong one raises it with true, and the right one opens.